KelvoActiveCommand and KelvoTBButton appear in the control catalogue, but nothing can create them yet: their entries carry no class factory, so a host cannot instantiate either button. Both should be creatable like the other built controls, and the tests that list built classes should reflect this.

The catalogue currently pairs KelvoActiveCommandInfo and KelvoTBButtonInfo with nullptr. The test "TheBuiltClassesHaveFactories" collects every entry that has a makeFactory, in catalogue order, and expects exactly NumberEdit, TextEdit, TBBar, TBSeparator, Panel3D, Line3D and Enginer. Once both buttons get NewClassFactory entries, that list has to include KelvoActiveCommand and KelvoTBButton. They sit right after TextEdit, because the comparison is against an ordered vector taken from catalogue order.

The same work has other parts. The type info for each button should build its default interface from the class's own Table().Members() instead of a hand-assembled MemberTable, so the interface and the dispatch stay in step. The dispatch-consistency test should gain a case for each class and add both names to its coverage set. That test already fails for any factory-bearing class it doesn't check, so missing a name there would show up. The loop that checks FindCatalogueEntry for every clsid stays as it is.